The package value box accepts text that no office would ever enter, such as "1e308" or "inf". Whatever the rules decide about these, the tests never check it. The tests that do cover valid values type numbers in a fixed US form ("80.00", "1,234.50"), so they only mean anything under one locale. We want the add and update package windows, and the visit departure checks, to reject huge and infinite values with the usual bad-value messages. A value the rules accept should be stored as the number they read. All of this should hold in every locale the suite runs under.

Right now the add-package validation table covers blank, negative and non-numeric values for txtBox(2). Nothing checks what happens when the text parses as a floating-point number that overflows or is infinite. Probably the parser happily turns "1e308" and "inf" into doubles, and because they are not negative they could get past the check and reach tblPackages. There is also no test on the add window that reads PackageValue back after a successful save. So a value the rules read one way could be stored another way, for example a group separator misread under a comma-decimal locale, and no test would notice.

I'll add "1e308" and "inf" rows with the existing badValue message to the add and update tables. The departure table gets the same kind of rows for coin-in, using the message "Coin In and Hours Stay fields must contain numbers. ". It also gets a below-zero row and a row showing that 0 passes. Since the departure input has no coin field in the parser, I need to map "coin=" onto in.coinIn. For stored values I'm adding valueAsStored on the add window. It fills the form with valid values, types a value, answers Ok, saves, expects an Information box, and reads back PackageValue for 'P3.2' as a double. The rows cover plain decimals, a leading dollar sign, digit groups, and a bare "0" as the zero edge.

I won't hard-code "12.5" or "1,234.50". I'm using a shared helper in support/LocaleForms. typed() gives the form a user would type in the current locale. shown() formats with an explicit pattern such as "#,##0.00", or "###,##0.00" as the update window shows it. That lets me rewrite the existing visit and update tests that were tied to the US form, so the suite stays locale-neutral rather than forcing one locale for the whole run. Message texts such as "Room Rate = 0.00" stay literal, since the rules produce them.